The guards' figures cannot be scraped by Prometheus when vorn-guard runs with its windows. The headless runner is getting a metrics endpoint and a way to write Prometheus configuration. The windowed program should also serve metrics, but only when the operator asks for it through --metrics ADDRESS:PORT or the metrics key in [confi] of the default conf.ini. Without either, no web server should exist in the process. A bad address must not stop the guards. It should be reported on standard error and in the first window. --export-prometheus should run without opening any windows.

At present, main passes --headless and --status to run_engine and builds the window set and tray for everything else. The command-line outcome now carries metrics and export_prometheus. The export only writes files, so it belongs with the engine path. I add outcome.export_prometheus to the condition that calls run_engine, and the return value is still 3 only for status.

For the windowed case I follow what the headless runner does rather than invent a separate path. That means calling chosen_metrics_address with outcome.metrics and settings_path(), then start_metrics, so both modes resolve the address the same way. The headless runner feeds the metrics service from guard_registry::guard_added. Here guards live inside windows, so I connect guard_windows::window_opened to the feed and watch each window's guard(). I make the feed the context object of the connection, so the connection goes away with the feed. I create the service before open_or_raise so the first window is counted too; whether window_opened fires for that first window still needs a look. Any problem, whether from resolving the address or from starting the server, lands in metrics_problem. It is printed with say and also added as a notice on the first window, because a program started from a menu has nobody reading stderr.

Tests should pin down several things. With no flag and no key, no service is started. A bad address leaves the guards running and surfaces the notice. Every opened window's guard is fed. --export-prometheus goes to run_engine and exits without creating windows.